Today --strip can only drop all metadata, or all metadata plus the ICC profile. People who want to share photos without revealing where they were taken, while keeping camera data, IPTC and XMP, have no way to do it. Add `--strip gps`, which removes only the location from EXIF and XMP.

Right now StripMetadata takes a bool `icc`. It drops EXIF (GPS included), IPTC, XMP, the EXIF thumbnail and every format's comments, and the ICC profile too when `icc` is set. A bool has no room for a third choice. Adding a second flag would allow combinations that mean nothing. So I am replacing it with TStripLevel (None, Location, Metadata, All), declared in the engine header that this header now includes. The engine's virtual StripMetadata and its override switch to the same type.

Location has to clear EXIF's GPS block and also XMP's GPS properties. I am putting that second part in a separate RemoveXmpLocation function that returns the packet with every exif:GPS... property removed, whether written as an attribute or as an element. Everything else must stay byte for byte, so this is a targeted cut, not a parse and rewrite. Tests should cover both attribute and element forms, self-closing and nested elements, a packet with no GPS at all staying identical, and neighbouring non-GPS exif: properties surviving.